When the pipeline splits a scan into several photos, Save Image still writes only one file: the combined result goes to the chosen path and the separate photos are lost. A user who scans several prints at once expects each one as its own file, numbered from the name they picked, and an error that names the exact file that failed. Separately, the batch run does not carry the lossless JPEG choice through its options dialog, so that setting is not kept between runs. Both should work as expected.

Right now SaveImage builds WriteOptions from the form settings and makes a single writeImageFile call with path.toStdString() and pipeline_.result(). On failure it shows a message with that path. The pipeline already keeps a list in pipeline_.pieces() and gives per-piece images through pipeline_.pieceImage(i), and the preview draws outlines for the measured pieces. The save path ignores all of that, so a split never reaches the disk as separate files.

I'll loop over max(pieces, 1). When there is more than one piece, each iteration writes pipeline_.pieceImage(i) to numberedPath(path, i + 1) from the output naming helper. Numbering starts at 1 so the names read naturally. With zero or one piece the loop runs once and writes result() to the plain path, so the single-photo case behaves as before. I keep the error message text but fill in the target path, which tells the user which numbered file failed. A failure does not stop the loop, so the other pieces still get written. That seems fine, but it does mean several message boxes in a row if the folder is not writable. The list pane refresh stays after the loop. I need to add the algorithm header for std::max and the output_name include.

In RunBatch the options now carry lossless from f.losslessJpeg and write it back after the dialog, the same way as runLength and targaRLE. The batch dialog presumably passes this on to COutputFormatDlg's new lossless argument, and that is worth checking. Tests should check three things: a two-piece split writes two numbered files with the right images, a single piece writes exactly the chosen path, and the lossless flag survives a round trip through the batch options.